Building the print table for a large view takes a long time. During that time the program only shows a wait cursor and gives no sign of progress, and the break reminder and blink timers can still pop up their screens in the middle of the work. Printing should keep the user informed while it runs, and no break or blink screen should interrupt it.

Today fillPrintTable runs as a single loop over the order that printRowOrder returns. Each pass copies one card and posts the row, all inside one BatchScope. TImprimir_::draw wraps the call in a WaitCursor, and that is the only thing the user sees. Nothing calls back into the screen, so there is no hook to report progress. Meanwhile Timer_DescansoTimer and Timer_ParpadeoTimer still fire and can open screens over the half-built table. I plan to give fillPrintTable an optional callback, defaulted to empty, that it calls after each post with the rows done and order.size() as the total. That keeps the printing code free of any UI. Existing callers need no changes, and an empty callback costs nothing.

The screen side swaps WaitCursor for a LongOperation tied to RunState, and the callback calls step() on it. RunState gains a longOperation flag, and both timers return early while it is set, so the break tries again on the next tick. A test should check that the callback runs exactly once per row, with done increasing up to the total, and that the total equals the returned count. Empty rows in the order still count toward that total.